The editing dialogs that open from the page (title block, products line, table cells) need number fields that behave like the core that reads them. A field should accept only text that the C-library-style reader takes in full. It should let the user keep typing through partial input such as "-", "." or "1e". It should refuse text like "0,35", "abc" or a trailing space. Integer fields also need a 64-bit reader with C-library saturation, because today only an int reader exists. Without this, a field can accept text that the core then silently reads as something else.

Today `Atoi` skips spaces, takes an optional sign and accumulates digits in a `long long`. It caps the running value at INT_MAX + 1 inside the loop, then negates it and clamps to INT_MIN..INT_MAX. That trick only works because `long long` has room above the int range. A `long long` reader cannot reuse it, since there is no wider signed type to hold LLONG_MAX + 1. The reader also never says how much of the text it used, and a field validator needs exactly that.

I will write one shared routine that takes a limit and reports the characters consumed (0 when no digit follows the sign). It accumulates in `unsigned long long` and saturates at limit + 1. The check `value > (beyond - digit) / 10` keeps `value * 10 + digit` from ever wrapping. The sign then maps limit + 1 to -limit - 1 and clamps the positive side to limit. `Atoi` keeps its results, including 2147483647 and -2147483648 for long runs of nines, and a new `Atoll` uses LLONG_MAX.

Classification builds on the consumed count, with `Strtod` for reals. Non-empty text read whole is a number. Otherwise, if appending one '0' would be read whole, the entry is unfinished; if not, it is not a number. That single rule covers "", "-", "1e-" and "." (real only), while "2." is refused for integers because the dot is left over. "1 " and "0,35" fail because something is left unread. Whether "inf" is refused depends on what `Strtod` accepts; I expect it is refused, and the test will show it. The test should pin each of these entries for both the real and the integer mode, plus the `Atoll` saturation cases at LLONG_MAX and LLONG_MIN, including a trailing 'x' after the maximum. The dialogs still need wiring to this, and the settings setters should refuse out-of-range values on their own as well.